Several drawing paths open a canvas begin/end pair or a clip, and then close it by hand. When drawing in between fails, the pair or clip can stay open and affect every later drawing. These paths should always close what they open, and they should do it one consistent way.

In this file, a hand-written DirectLines class calls BeginDirectLines when it is built and EndDirectLines when it is destroyed, but only when the flat flag is set. The panel code does the same kind of thing in other ways. FillPanelRect calls FrontPlaneBegin and FrontPlaneEnd directly, so an exception thrown by the gradient or erase leaves the front plane open. PanelPaint defines its own local FrontPlane struct. DrawBitmap calls UnClipRectangle only on the normal path out. I want one template scope, parameterized by canvas type, an End member and an optional Begin member, plus a wanted flag. DirectLines then becomes an alias over TPlotCanvas3D, with its two-argument constructor kept so existing call sites still compile.

Writing one more bespoke class would only repeat the same pattern. A lambda-based guard would not give named, reusable types such as TFrontPlaneScope and TUnclipScope. For unclip there is no Begin, because the clip is set before the scope is created. A test should throw from inside the drawing and then check that End runs once, and that nothing runs when wanted is false.